When an input path turns out to be a directory, reading fails but the error message gives no useful reason, because nothing meaningful is left in errno. Callers that report strerror(errno) should say the path is a directory, just as a failed open would report its own cause.

Right now append_whole_file checks std::filesystem::is_directory before fopen, because a directory opens for reading on POSIX and reports a meaningless size. When the check hits, the function returns false without touching errno. The is_directory call reports through its std::error_code, so errno holds whatever was left there earlier. A caller that turns errno into a message would print something unrelated or "Success". On the fopen, fseek and similar paths, the C library probably sets errno itself, so only this early exit is missing a reason.

I will set errno to EISDIR before returning, which means including <cerrno>. That matches what a direct open of a directory would probably report on systems that refuse it. I could have the function return an error code instead, but that would change its signature and every caller, while errno is what they already read. The output side gets the same treatment. OutputFile::create sets EISDIR for a directory, and close keeps the failure's errno across delete_file. A test should point the reader at a directory and check that it returns false and that errno equals EISDIR.